The two record download windows repeat the same work: each fills its tag and lock tables channel by channel, each gathers the items of the checked rows by hand, and each starts the downloads and then saves the settings. The copies have drifted apart. A row whose cells are missing stops the pass in one place and is quietly skipped in others, and the "nothing selected" warning is checked in a different spot in each window. I want both windows to behave the same way here, so a fix in one reaches the other.

Today MultiDownloadWindow::FillTagPage and FillLockPage each loop over their map. For every channel they look up the name with DownloadTables::ChannelName, add a row per tag or lock, and add a combo entry, with "All" carrying 0 placed first and index 0 selected at the end. RecordDownload's FillTagTable and FillLockTable run the same loop without the combo. On download, the multi window walks the table for the current mode. It skips hidden or unchecked rows, silently drops rows whose item cannot be read, shows the nothing-selected message only in that branch, then calls StartAll and SaveDownloadSettings. RecordDownload does the same by hand in its own way. Its file pass logs "pItem is null" and breaks, while its tag and lock passes skip bad rows.

I'll move the table filling into DownloadTables as FillTagRows and FillLockRows. Both share one template that also returns the channels with their names in map order, which is ascending id for a std::map. The multi window then only has to build its combo from that list, and a small FillChannelCombo member does that. It keeps the early return on an empty list, so an empty map still leaves the combo without even "All". I'd rather return names than have the tables module take a combo. RecordDownload has no combo and can just ignore the result, and the name is still read once per channel.

For collecting items I'll add CheckedItems, which takes the table, a skipHidden flag and a reader callback. The multi window passes true because its channel filter hides rows. RecordDownload passes false to keep its current behaviour. The callback keeps the per-mode choice among FileItemOf, TagItemOf and LockItemOf at the call site. I capture m_recordSource into a local so the lambda does not hold this. On a failed read it logs and stops, as RecordDownload's file pass already does. This changes the multi window and RecordDownload's tag and lock passes, which used to skip such a row. A row whose cells are missing points to a broken table, so stopping is the more honest choice. The old `table &&` guard goes away, so the tables entry picked for mode must never be the nullptr slot. That depends on the "By Time" mode being handled in the first branch, and I want to check that.

Starting and saving become DownloadStart::StartAndSave. It shows the nothing-selected message on an empty list, returns false if StartAll fails, and saves only after success. In the multi window this also puts the empty check in front of the "By Time" branch. That branch reports its own failures, and after a search it always has items, so the check should never fire there. A short comment will say so. The header needs to declare FillChannelCombo, and the tables header needs the ChannelNames and RowReader aliases.

The checkbox reset after a successful start stays as it is, and so does FilterByChannel.

Tests should pin down several things. The combo holds "All" with 0 and then each channel in ascending id, with index 0 selected, and stays empty for an empty map. Hidden checked rows are skipped in the multi window and kept in RecordDownload. Collection stops at the first unreadable checked row and keeps the items before it. An empty selection shows the message and saves nothing. Settings are saved only when StartAll succeeds.